The worker thread that serves the browser reads each frame's header and body, parses the JSON request, and picks the handler, all inline. The fuzz test cannot call any of this, so it keeps its own copy of the frame rules and of the 1 MiB reply limit, and those copies can quietly drift from the real code. I want framing, request intake and routing to be separate stages that can each be tested directly. The thread itself should only run them in order and hold the state between them. The host's behaviour on the wire must not change.

Right now Execute reads a 4-byte little-endian length itself. ReadBody then pulls the body in pieces of at most 1024 bytes and reserves no more than 4 MiB up front. It returns 0 when the input ends before the whole body has arrived. A header read of 1 to 3 bytes is dropped, and the next read starts a new header. The loop runs while the last read count is positive. The member TakeRequest fills FParams and hands back an upper-cased key, and Route looks that key up in the routing table. The fuzz harness's CountMessages reimplements all of this read logic, and it has its own kMaxReplyBody.

I'll move the reading into a free ReadFrame that reports one of four outcomes: a whole frame, a frame cut short by the end of input, a short header, or end of input. Execute and the harness can then share one rule. The loop continues only after a whole frame or a short header. A cut body that is not empty is still processed, and then the loop ends. That keeps today's behaviour, where the last read count becomes 0 after a partial body. A zero-length frame leaves the body empty, so nothing is processed and reading goes on. Request parsing becomes a free TakeRequest that returns an optional request holding the method, the route, the tab id and the parameters. The route is resolved once, at intake, as an enum rather than a string that gets compared again later. The thread keeps it in FRoute, and the GETNEXTBLOCK reply path probably needs that check. FRoute has to be reset to UnknownMethod for each frame so a stale route can't leak into the next request. Accept copies the request into the members, and Dispatch switches on the route. For large messages, the rvalue overload of TakeRequest frees the bytes once the wide text exists, and frees the wide text once it has been parsed.

A tab id that converts to no integer still raises. ProcessRequest has to catch that and answer with host_errors::kHandlerFailed rather than let it end the loop. An exception from a handler gets the same answer. Beyond the header, the cpp and the fuzz harness both need updating, and the harness should take the reply limit from reply_envelope.h.

Tests should check ReadFrame's four outcomes across arbitrary splits of the input, especially a body cut mid-way and a short header. They should also check that CountMessages, built on ReadFrame, agrees with what the worker actually handles. For intake, they should cover case-insensitive route lookup, rejection when metoda is not a string or parametry is not an object, and the gap-free run of parameters capped at ten.